We have two splitters for comma-delimited text that are meant to behave alike. One is the settings code's quote-aware history-list split, `splitQuotedList`. The other is `splitCommaText`, declared next to the extension-list builder. They follow the same rules: quoted entries, doubled quotes, blanks as separators, empty entries from stray commas, and double-byte characters kept whole. Keeping two copies means they can drift apart. There should be one shared splitter that settings, the display dialog's search list and extension handling all use, with history reading unchanged.

In settings, `splitQuotedList` is built from local helpers. `skipBlanks` steps over codes 1 to 32. `charLength` uses `cp932::isLeadByte`. `readQuoted` turns a doubled quote into one quote. `readPlain` stops at a comma or at any code of 32 or less. The function first cuts the value at the first NUL. It adds an empty entry when a comma is the last character. `readHistoryList` filters out the empty entries. The extension header separately declares `splitCommaText` with the same documented rules. Two implementations of one grammar is the problem. Keeping both lets a fix reach one and not the other.

I am moving `splitCommaText` into a platform-level header and making it the only implementation. It is not tied to settings or to extensions, and the cp932 stepping already lives at the platform level. Settings includes that header in place of cp932 and loses its private helpers. `readHistoryList` calls `splitCommaText`. The extension header includes the new one rather than declaring the function itself, so its callers keep compiling. The settings header's comment for `readHistoryList` now points at the comma-text split, and its `splitQuotedList` declaration goes away. The display dialog reads search-list rows with `splitQuotedList`, so it probably needs switching too, and any other callers need a look.

The existing quote-aware tests should now target `splitCommaText` with no change to their expectations. They cover a trailing comma giving an empty entry, blanks and tabs as separators, and doubled quotes inside a quoted entry. They also cover `",,"` giving three empties, an unclosed quote, a quote running straight into plain text, and an empty input. The NUL case matters most. The shared function has to stop at an embedded NUL the way `splitQuotedList` did, and the old extension-side version may not have done so. The `readHistoryList` check stays as it is.